Real-world .prj files are often rejected as unreadable. Some programs pad the file with NUL bytes. Others write a projected system followed by its vertical system ("PROJCS[...],VERTCS[...]"), or wrap the whole thing in a compound system (COMPD_CS or COMPOUNDCRS). An oversized file with junk after the definition is rejected too. In each case the horizontal system is right there and should be recognised. When a readable .prj describes a system that no route supports, the user should also be told what it actually says: the projection method, the false origin and the ellipsoid name.

Today `le_prj` strips a UTF-8 mark and parses exactly one element into `raiz`. It then demands `no_fim()`, so anything after that element other than whitespace makes the whole text unreadable. `espacos` only skips `isspace` characters, which means a trailing NUL is treated as garbage. The root must itself be GEOGCS/GEOGCRS/GEOGRAPHICCRS or PROJCS/PROJCRS/PROJECTEDCRS. A COMPD_CS or COMPOUNDCRS root falls into the final `else` and yields nothing. `transversa_mercator` looks at the datum, ellipsoid and parameters only to build a `projeccao`, and it discards whatever it found if the method is not transverse Mercator. The caller is left with a name and no way to describe an unknown system to the user.

I'll handle each of these with the smallest change. `espacos` will also skip '\0', which covers NUL padding anywhere blanks are allowed, including at the end before `no_fim`. For the "projected, then vertical" form I'll add a small `outro` method on the reader. It looks for a comma followed by a full element. If the comma is there but no element parses, it restores the position, so the following `no_fim` check fails cleanly rather than leaving the reader half-advanced. In `le_prj` I loop over these extra elements and accept only VERTCS, VERT_CS or VERTCRS. A second PROJCS or anything else still means the text is not one system, so returning nothing stays right there. For compound roots I take the horizontal child through `filho` with the projected and geographic keys, and from there the existing branches work on a pointer instead of the local node.

There is also the oversized-file case. The caller should read a bounded prefix and still get an answer if that prefix starts with a complete definition. So `le_prj` gets a `so_o_primeiro` flag, defaulting to false. With it set, the trailing-element loop and the `no_fim` check are skipped entirely, and only the first element counts. I prefer a flag over trimming the text in the caller, because only the parser knows where the first element ends.

For the descriptive fields, `transversa_mercator` takes the `prj_lido` being built and fills `elipsoide`, `metodo`, `falso_este` and `falso_norte`. This has to happen before the existing early return on a missing or short ellipsoid, or an unsupported projection would leave them empty. That is exactly the case where the message needs them. Parameters live under CONVERSION or DERIVINGCONVERSION in WKT2 and directly in PROJCS in WKT1, so I search the conversion node first and fall back to the projected node. I compare parameter names after `simples()`, accepting both the false_easting/false_northing spelling and the easting/northing at false origin spelling. The values stay in the text's own unit, which the header comment must state.

Alongside this, the header declaration gains the default argument and the new fields. The caller that examines an input's .prj can then read up to a fixed maximum, pass whether the file was longer, and word a message from `metodo`, the false origin and `elipsoide` when no catalogue system matches. That caller work belongs elsewhere and still needs a look.

Tests should cover several cases. A .prj with a VERTCS appended after the projected system must be recognised as that system, and likewise with trailing NUL bytes. A COMPD_CS wrapper must resolve to its horizontal part. A second non-vertical element must still be refused. A truncated long file with junk after the first element must be accepted only in first-element mode. Finally, a LAEA .prj should produce a refusal that names the method and the false origin.